Printing or exporting a long report spends much of its time shaping text. Every single-line cell, mostly the same account names, payment forms and dates over and over, is laid out once to measure whether it fits and then laid out again when the page is painted at the same printer resolution. Large list reports should print and export noticeably faster. Pages must come out exactly as they do today. Memory must stay bounded however many rows the report has.

Today `cabeNaLargura` handles a single line (style without `quebra`, text without a newline) by asking the cached `QFontMetricsF` for `horizontalAdvance`. The painter then calls `drawText` on the same string, so each cell is shaped at least twice. Lists repeat their texts heavily, so the same strings are also reshaped row after row. Measuring is already done at a fixed resolution on `m_referencia`. When the painter's device has that same logical DPI and an identity transform, glyphs shaped for measuring can be drawn as they are.

So I want to shape a single line once with `QTextLayout`, using ManualWrap and IncludeTrailingSpaces so it matches how `drawText` lays out one line. I keep the advance, the height and the glyph runs in a shared, immutable object that a page item can carry to the painter. The cache is keyed by style pointer and text. It is bounded with two generations: when the current map reaches 4096 entries it becomes the "previous" map, and a hit there is promoted back. Recent texts stay and texts met once fall away, with no per-access LRU bookkeeping. Returning null for wrapped or multi-line text keeps the existing `linhas` path for those.

Edge cases: the painter has to position the runs by alignment the way `drawText` does. It must clip only when the line overflows its box, and it must fall back to `drawText` when the resolution or transform differs, or when the text carries page-number markers. Keying on the style pointer assumes styles outlive the cache; that probably holds, but it needs a look. Tests should check that single-line widths agree with the old metric and that long reports still paginate identically.